The decoder tests give a row its terminal's terminfo description, but only its keys and Backspace byte reach the decoder. Whether that terminal's Alt sets the eighth bit is dropped, so xterm's Alt+letter sent as a UTF-8 character cannot be tested as it really arrives. The table also lacks input captured from real terminals: xterm's X10-form mouse reports (including the back button), SGR wheel-left with its release, answers to both cursor queries at once, and urxvt's 1015 mouse reports and its `$` and `^` modified keys. Tests and the program should set up a terminal the same way, and these cases should be covered.

Today the test hands the decoder `description->keys` and `description->backspace` through `describeKeys`, and the program does the same. The program then builds a separate `CharacterForm` and copies in `eightBitMeta` itself. That copy lives only in the program, so a test row naming "xterm" gets xterm's keys without its meta bit. A row such as Alt+A arriving as C3 A1 cannot show the decoder reading it as Alt plus 'a'. The fix is for the decoder to take the whole `TerminalDescription` through one `describe` call that sets the keys, the Backspace byte and `form_.eightBitMeta`. Every caller then passes the description as it is and none can drop a field.

I also have to watch the order. `setCharacterForm` replaces `form_` whole, so calling it after `describe` would wipe out the meta bit again. The program therefore sets the form first, taking the locale's UTF-8 choice with meta off, and calls `describe` afterwards. The fuzzer builds its own description and needs the new signature. Its `description(backspace, meta)` helper folds in the key list, and I can pass `!meta` so the description's bit is not always the same as the one set through `setCharacterForm`. While I am in the decoder I will rename the wait constant to `kEscapeWaitMilliseconds`. Its comment should give the reasoning for 50 ms: a sequence is split only inside a burst, and its rest comes with the same burst.

The new rows cover input captured from xterm 379 and rxvt-unicode 9.30. The X10-form reports put the button and coordinates in single bytes offset by 32. Press, drag and release must come out as three mouse records at the right cells, and a high button byte must map to the back button. An SGR wheel-left press followed by its `m` release must give one wheel record, with the release adding nothing. When both the DEC-private and plain cursor replies arrive for one query, one cursor record must result. urxvt's 1015 form has no `<`, and its `8$` and `7^` endings must give Shift+End and Ctrl+Home.

The check over every key a terminal describes also switches to `describe`. Each described sequence must still decode as a key now that the meta bit goes along with it.